When the site generator cannot write the menu-tree fragment, the error it reports says little. If the fragment's temporary file cannot be created or opened, say because the folder is not writable or the disk is full, the function returns a bare "file not found" code with no file named. Write or rename failures name the file but never say why the system refused it. I want every such failure to name the fragment the way paths are shown elsewhere in messages, followed by the system's reason when there is one. Then a user can tell a permission problem from a full disk without guessing.

Today SiteGenWriteMenuTree makes a temporary beside the fragment with OsFileCreateTemp and opens it with FileOpen in kOpenPlain mode. On failure it removes the temporary, restores the work mark and returns kErrFileNotFound directly, so it records nothing itself and the fragment's name never reaches the detail. Later failures go through Fail(rc, file), which appends the raw name and sets the error. That covers a bad flush (kWriteFailed) or a rename that cannot land (a folder at the target name). None of these paths carries the system's error number, and the name is not passed through the shared path display.

My plan is to let Fail take an err argument, defaulting to 0. When a name is given it appends FileShown(name, err), which puts the name in display form and adds the reason text when err is nonzero. That allocates scratch, so I bracket the append with a query mark. For the open I pass kOpenQuiet, so FileOpen does not record its own detail with the temporary's name; the user should see the fragment's name, not a temp name. A quiet open returns the code itself instead of -1, so the failure test has to accept slot < 0 or slot >= kFileSlots. The system reason only makes sense when the system actually refused the file. If there is a temp, that is the case when slot equals kErrFileNotFound. If there is none, it is when the StrError code of made is kOsOpenFailed. Other causes, such as no free slot, get err 0 so a stale errno is not blamed. I read OsLastError before OsFileRemove, which could overwrite it.

After the body, err has to be read right after the flush when rc is kWriteFailed, before FileClose can overwrite it. A failed rename overrides err with its own OsLastError. The temporary is still removed on any failure, and the old fragment is kept.

Tests should check four cases. A read-only fragment folder gives kErrFileNotFound with the shown fragment name and a reason. A folder sitting at the fragment's name fails on rename, also with a reason. A no-slot failure names the file with no reason. The temporary never stays behind. The companion files probably need FileShown declared and OsLastError exposed, which still needs a look.